The sunbeams generator is slow on large canvases. Every pixel pays for the full light calculation: a distance, an angle, two powers for the beam pattern and an exponential for the halo. This happens even where the answer is already known, such as the solid middle of the sun or the far background where the halo has faded to nothing. On a big picture, dragging a slider on this filter feels sluggish. I want the filter to render noticeably faster with output that looks the same on every code. I also want its slider cost measured alongside the other filters.

Right now `sunbeamsGenerator` computes `std::hypot` for every pixel and builds the value from three parts. The core is `clamp(1.5 - d/sun, 0, 1)`. The beams need `atan2`, a `pow` over `striation` and a second `pow` for the fade whenever `reach > 0` and `d < reach`. The halo is `0.3·exp(-(d/(2·sun+1))²)`. The sum is then capped at 1. Most of a large canvas either saturates or is effectively black, so most of that work is wasted.

There are two regions where I can answer without the expensive maths. Inside half the sun radius, `1.5 - d/sun` is at least 1, so the core alone saturates. Beams and halo are non-negative, since strength is clamped to at least 0, so adding them cannot change the result. Past five halo widths the halo is `0.3·e^-25`, which is about 4·10⁻¹², far below the darkest code. If the pixel is also at or beyond `reach`, there are no beams either. So I take the larger of `reach` and that halo end as a lit radius and return 0 outside it. Both tests compare squared distances, so neither needs a square root. In between, I compute the cheap core and halo first and only evaluate the beams when `core + halo < 1`, because once the capped sum has already reached 1 the beams cannot change anything. I also skip the beams when strength or reach is zero. I square the fade by multiplying it with itself instead of calling `pow`. I prefer this to caching the striation by angle, because it removes work outright rather than trading it for memory.

There are a few edge cases. When `sun` is 0, the core is always 0, so the full-colour shortcut must never fire; a negative `full2` handles that. The halo width then becomes 1 and the lit radius at least 5. Outside the lit radius the result is now exactly 0 where it used to be a tiny positive number, which is invisible after quantisation.

A test should compare the new output against the old formula on several parameter sets, including zero sun, zero strength, large reach and a centre off the canvas, and expect agreement within one code. I'm also adding a 3500 slider benchmark for CISunbeamsGenerator so the speed-up stays measured.